While a record is being edited or inserted in the grid, every other row that has not been read yet shows up empty until the edit is posted or cancelled. Rows that were read earlier can also keep showing old texts. I want every visible row to show its real contents at all times, including while another record is being edited, and I want the record being edited to show its edit-buffer values live. Reading a row must never post the pending edit.

Today TableModel can only read a row by moving the table's single cursor there and back. readRowsFrom does that only in Browse state and only outside a notification (m_notifying). It reads a batch of readAhead rows and stores the texts in m_rows, which is cleared once it grows past maxCachedRows. A row that cannot be read is shown empty and m_missedRows records the miss so the row can be repainted later. That is why other rows go blank during an Edit: moving the cursor would post the edit. The cache also depends on every change notification reaching it. If one is missed, a stale text stays on screen until the next reconcile() or dropCache().

The table now offers readRow(row, callback), which reads a record in place without moving the cursor and uses the edit buffer for the current record. I can build cellText on that. It checks the row and column against RecordCount and FieldCount, reads fieldText inside the callback, and returns an empty string on QuorvelError. I could keep the cache and just fill it through readRow, but then I still have to keep it in step with the table, and stale values would remain possible. Reading straight from the table is simpler and is always correct.

So I drop m_rows, cachedRow, readRowsFrom, dropCache, NotifyScope, m_notifying, m_ownMove, m_missedRows and the two constants. I keep m_moveIsNoop, and I update the header comment to match. The test should pin three things during an Edit: another row reads its stored value, the edited row shows the changed buffer, and the state stays Edit. After Cancel, the edited row should show the original value again.